At start-up, the read-only, beginner and programmer modes saved in the settings are switched on as soon as their values load, before the main window is ready. They should take effect only once start-up has finished, and any later toggle should still apply at once.

Right now the constructor connects each of the three setup checks straight to switchMode. The values loaded during start-up therefore trigger mode switches while the shell is still being assembled, probably before the window and the items that a mode disables are in their final state. I want to keep the connection but make it state-aware. Until a started_ flag is set, the handler only records the value in stored_[i], so the last value wins. After that it calls switchMode directly, as it does now.

The deferred work goes into applyStored. It sets started_ and switches on each mode whose stored value is true; modes are presumably off to begin with, so false values need nothing. I call it from two places: a show step registered with the shell, and SettingsWindows::completeStartUp. Whichever runs first does the work, and the started_ check makes the second call a no-op. The header needs started_ and stored_, both initialised to false. A test should check three things: a mode loaded as true is not applied before show, it is applied exactly once even when both hooks fire, and a toggle after start-up switches the mode immediately.